Importing a large WITSML trajectory file takes longer than it should. Before parsing, the reader makes a second full copy of the decoded text. It also builds a table of every line start in the file, only so it can name line numbers in messages. For big files this extra memory and time is noticeable. The import should be faster and lighter. Reported line numbers must stay exactly as they are, both in XML format errors and for individual stations. This must hold for UTF-8 files with or without a byte-order mark and for GB18030 files.

Today `ParseWitsmlTrajectory` calls `load_buffer`, which makes pugixml copy the whole text into its own buffer. Then it walks the text once to fill `lineStarts`, a vector with one entry per line. `lineAt` does an `upper_bound` over that vector. Both costs grow with file size. The text is already a local string we own, so `load_buffer_inplace` can parse it with no copy. The catch is that in-place parsing rewrites the buffer: it terminates strings and unescapes entities. Newlines counted in `text` after parsing would then be wrong, so line numbers have to be counted on a buffer the parser never touches.

When the detected encoding is UTF-8, I count on `bytes` after skipping a leading EF BB BF. This assumes the decoded text is the input minus the mark, which I should confirm in the decode step. For GB18030 I keep one copy of the converted text. That copy costs no more than the copy pugixml used to make for every file. I drop the line table entirely. Stations are asked for in file order, so `lineAt` keeps its position and counts newlines only from the last offset to the new one. If an offset comes in lower than the last one, it restarts from the start. It still returns 0 for a negative offset, and it clamps offsets to the text size. The parse call must now come after `lineAt` is set up, and `size` is taken before parsing.

Tests should pin down the line number in a malformed-XML message for three cases: plain UTF-8, UTF-8 with a byte-order mark, and GB18030. They should also check per-station line numbers in a multi-station file, and that a backward lookup still gives the right line.